The hot key list repeats logic it already has elsewhere. The press handler spells out its own bounds and registration test inline, and clearing the list keeps a separate guard for the inactive case. Behaviour should stay as it is, with the code shorter and harder to let drift.

Today the grabber's pressed callback fires onHotKey only when the id is at least 0, below Count(), and entries_[id].registered is set. That is the same question "is this id in range and registered?" that the list asks elsewhere, so I want the callback to go through one such check, probably Registered(id), instead of repeating it. Clear() loops Unregister(i) over every entry only when active_, then empties entries_. Because nothing is registered while the list is inactive, the active_ guard adds nothing if Unregister on an unregistered entry does nothing. I'll drop the guard and leave a short comment saying why.

That rests on Unregister really returning early for an entry that is not registered, without touching the grabber. I still need to confirm that before relying on it. Tests should pin three cases. Clear on an inactive list makes no grabber unregister calls. Clear on an active list unregisters each registered entry. A press with a negative, out-of-range or unregistered id never reaches onHotKey.